The diary's entry-store functions (forEach, count, firstRow, Writer, resealAll, sealClearTexts, census) take a raw SQLite database handle. Callers such as the stats computation and export reach into the handle themselves. The store's readers should be given the diary itself and get the connection from it. That keeps callers away from SQLite and leaves the diary in charge of which connection is used.

computeStats currently takes a SQLite::Database reference and passes it straight to DiaryEntries::forEach. Export does the same: it pulls diary.db out of the unlocked diary and hands the database behind the raw pointer to count and forEach. Because the entries API is changing to accept a Diary and fetch diary.connection() internally, computeStats has to take a Diary too. The alternative is to keep the Database parameter and wrap it somehow, but that would leave this caller tied to SQLite for no reason. Only the parameter type and the forEach argument change. The counting of entries and undated rows, and the run tracking, stay as they are.

Whoever calls computeStats still needs a look so that they pass the diary rather than its handle. selectRows stays for the parallel scan's own connections. A test should confirm that the stats for a small diary come out the same as before, including undated rows and the longest run.